Coding and decoding residuals under a long predictor needs memory that grows with the signal. When computing misses, the history buffer is as long as the block, which can be the whole signal. When correcting samples, a full integer copy of every miss is decoded before any residual is rebuilt. For long recordings and large blocks this adds a lot of memory that serves no purpose. Both paths should work in a fixed-size window, and the misses, the decoded residuals and the corrected samples must stay exactly as they are now.

In `long_misses`, `past` holds kBehind zeros followed by `min(block, q.size())` doubles. For each block, `at` is placed so that `at[i]` is residual i, and the kBehind slots before the block's first residual are the untouched leading zeros. With one big block, that is a double for every sample. On the decoding side, `decode_long` first runs `decode_each<true>` over the whole stream into `q`. Only then does it walk `q` in stretches of 4096 through a sliding window to turn misses into residuals. The decoder window is already bounded, but `correct_samples` has to allocate a `std::vector<std::int32_t>` as long as `samples` just to hold the misses in between.

For the encoder I'll reuse the decoder's scheme: a buffer of `kBehind + kStretch` doubles, processing each block in stretches of at most kStretch. At the start of every block I zero the first kBehind slots explicitly. Before, they stayed zero only because nothing ever wrote there, but once I copy the window's tail to its head that no longer holds. Between stretches inside a block, the last kBehind values move to the front. That copy happens only when `from > start`, which means the previous stretch was a full kStretch, so `past.end() - kBehind` really is the latest history. This assumes kStretch is at least kBehind, which is worth checking against `LongWeights`. The fast path, where no `kFree` appears and the values are laid out before guessing, is now decided per stretch instead of per block. That doesn't change the results: within a stretch every guess still sees the same preceding values.

I could have bounded the encoder by capping the block size instead, but that would change where the history resets and so change the output. Sliding inside a block keeps the guesses bit-identical.

For the decoder, the comment only says the misses are decoded first, into `q`. The misses are decoded with an empty predictor, so their contexts never depend on the residuals. That lets me turn each miss into its residual inside the `decode_each` callback, with a counter `k` for the position in the window that wraps by sliding when it reaches kStretch. `decode_long` then takes a count instead of a span. `decode_residuals` passes `q.size()` and writes straight into `q`, and `correct_samples` drops its temporary vector and passes `samples.size()`.

One behavioural difference: `put` now runs before the whole stream is known to be valid. If decoding fails partway, `samples` (or `q`) is left partly corrected rather than untouched. I need to look at whether any caller of `correct_samples` relies on the samples being unchanged after an error. If one does, it has to copy the samples beforehand or treat them as undefined.

Tests should compare `long_misses` against the old per-block results. They should cover a block smaller than 4096, one exactly 4096, one spanning several stretches with a partial last stretch, several blocks in one call, and `kFree` entries placed on both sides of a stretch boundary and right at a block start. A round trip through `decode_residuals` and `correct_samples` for both `Kind::Integer` and `Kind::Float` should reproduce the earlier outputs across more than one stretch. Truncated or corrupted input should still return the error.